The momentum observer can only use the arm's description model plus a point-mass payload. We now identify the arm's gravity, friction and torque-per-command gains, but the controller has no way to feed those results into the observer. An operator should be able to load an identified dynamics file, and a payload from a calibration file. A payload set later must keep the loaded calibration, and the calibration must keep the payload. Without this, the residual (and the collision detection built on it) carries the description's model errors, which can be several N·m.

Today setPayload builds a fresh ArmDynamics from bare_'s chain and drives with the new Payload and hands it to the control thread through pending_ under the PiMutex. Nothing remembers what was asked for before, so any second kind of model input would overwrite the first. ArmDynamics is gaining a constructor that takes a DynamicsCalibration, a Payload and the drives. I'll give the observer a setCalibration taking an optional calibration, where empty means going back to the description's model. Both setters record their piece in host-side state, host_payload_ and host_calibration_, under a plain std::mutex. That state belongs to the host threads only and is never touched in the control loop. Both then call a shared handOver that builds the right model and queues it. In setCalibration I store the calibration only after handOver returns, because the ArmDynamics constructor throws on an implausible calibration, and a rejected file must not stick. The control thread's path stays the same: it still just swaps in pending_.

In step, the payload-gravity split currently runs only when the payload mass is positive. A calibrated model's gravity differs from bare_'s even with no payload, so the condition must also include model.calibrated(). I'll expose modelGravity() and a const model() so callers can read that gravity. Separately, I noticed a flaw in the observer itself. After a held or first step, previous_input_ lacks the Mdot·qdot term because the step length wasn't known, and at speed that missing term is N·m. I'll track previous_has_mass_change_ and add the current step's mass_change in that case.

Tests should pin down several things. A payload set before or after a calibration survives the other. An invalid calibration leaves the previous model and the stored state untouched. Clearing the calibration restores the description's gravity. payloadGravity stays nonzero for a calibrated model with no payload. And the residual after a held step no longer jumps at speed.